When a grid cell's typed text is refused (the field rejects the value), the error box comes up while Qt is still committing the editor. That box's event loop lets Qt delete the editor it still holds, which can crash or misbehave. The refusal should still be reported once, after the commit is over. It should not be reported when the editor's window has already closed.

Today DataGridModel::setData wraps the write in guarded() unless the dataset asked for the text. guarded() shows the error box right there, inside Qt's commitData path. The box runs a nested event loop, and Qt can delete the editor it still references during that loop. The grid now keeps the refusal in refusal_ instead. When a save asked for the text, the refusal goes back to the dataset, so the save stops. Otherwise the grid has to report it later. I need a helper in ErrorGuard next to showException and showUnknownException. It takes a context QObject and an exception_ptr. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then rethrows the error and routes it to the existing show functions.

Tying the call to the context means Qt drops it if the grid is destroyed first. I also skip the message when the context is a widget that is no longer visible, because a closed window should say nothing about text left in it. A null exception_ptr does nothing. The grid's commitData override probably calls this helper. Tests must pump the event loop after a key so the queued box appears. One test should pin down that Enter on refused text shows exactly one box and closes the editor without moving on to the next cell.